The test helpers that build raw zip and tar archives byte by byte cannot express two things the installer now has to handle when it reads entry names itself. A zip entry cannot carry extra fields, such as an Info-ZIP Unicode path. A tar link cannot take its target from a pax "linkpath" record. Without these, tests cannot check how names and link targets stated that way are read, or that a bad one fails the unpacking. Test authors need to be able to write both, with any bytes in them.

Today `raw_zip` writes every stored entry with an extra-field length of zero in both the local header and the central directory, and appends only the name and data. `raw_tar` can put a pax header in front of an entry, but only for a single "path" record. It builds that record inline, using the usual loop that grows the length until the decimal length plus the body equals the length. There is also a hand-rolled `crc32_of` in this header. The installer's reading code now parses the zip directory and the tar headers on its own. It takes a name that states UTF-8, including an Info-ZIP Unicode path, as strict UTF-8. So the fixtures have to reach those paths.

For zip, I am giving `RawZipEntry` one extra-field string. It is written verbatim after the name in the local header and again in the central record, and its size goes into both length slots. Keeping one string for both headers is the simplest choice and matches what archivers usually do. A test that wants the two to differ can come later. The default is empty, so existing fixtures produce exactly the same bytes they do now. The data offset in the local header now sits after the extra field. The recorded `offset` is still taken before the header, so the central directory stays consistent. The test builds the extra's own header ID and length itself; the helper treats it as opaque bytes.

I am including the installer's zip directory header here and dropping the local `crc32_of`. I expect that header to offer a CRC-32, and the stored-entry CRC in `raw_zip` has to come from there. I still need to confirm the exact function name it exposes and point the CRC call at it. This leaves one CRC implementation in the project rather than two copies that could drift apart.

For tar, I am adding an optional pax link-path string next to `pax_path`. The length-prefix computation moves into a small `record` lambda so both keys share it. When either is present, one 'x' header carries the path record first and then the linkpath record, padded to a multiple of 512 bytes, under the same `PaxHeader/entry` name. The ustar header that follows still carries `e.link`. That lets a test put a harmless or empty target in the ustar field and the real target, possibly non-UTF-8 bytes, in the pax record. One edge case is the self-referential length when the record crosses a digit boundary; the existing loop already handles that and stays unchanged. Values may contain any bytes, including newlines, since the length prefix bounds them.

Tests built on this should pin down several cases. A Unicode path extra field decides the name over the raw bytes. One that is not valid UTF-8 fails the unpacking rather than skipping the entry. A pax linkpath sets a symbolic or hard link's target, and invalid UTF-8 there fails too. A zip entry with an unrelated extra field still unpacks with its plain name. The existing fixtures that use neither field should keep passing unchanged.